Every call to a guarded pybind11 overload pays for the guard before the original call runs. For the common case the guard does more work than it needs to. Arguments are plain numbers, None, strings or lists, or there is a single bound `self`. Yet the guard makes an out-of-line call for the argument scan and keeps recomputing the lookup table's size mask on every probe. Trim this per-call overhead while keeping the behaviour exactly the same. Uninitialised bound instances must still be refused, constructors must still skip their first argument, and a mismatched `self` must still fall through to the next overload.

Right now `guarded_call` works out a starting index. For a constructor it skips the instance under construction. For a method it first checks that `self` is an instance of `record.scope`, returns `PYBIND11_TRY_NEXT_OVERLOAD` if not, and refuses a `self` without a native value. After that, whenever any arguments remain, it calls the `PYBIND11_NOINLINE` `check_arguments`. That function loops over `call.args` by index and skips non-heap types. For heap types it fetches `instance_base` from the internals and checks subtype and native value. Finally `original_calls().find(&record)` looks up the original call by probing an open-addressing table. Each probe, and `slot` as well, masks with `entries_.size() - 1`.

Neither piece is wrong, but both sit on the hot path of every bound call. The no-inline helper costs a real call even when every remaining argument is an int or a string, and that is the usual case. The mask costs a vector size load and a subtraction on each probe. I want the cheap test, `PyType_HasFeature(..., Py_TPFLAGS_HEAPTYPE)`, inlined into `guarded_call` itself. Only a heap-typed argument should leave the fast path, through a small no-inline function that does the rare, heavier work: the internals lookup, `PyType_IsSubtype`, and possibly the throw. Keeping that part out of line still keeps `guarded_call` small.

For the scan I'll walk a pointer from `call.args.data()` to an end pointer rather than index. That lets the constructor and method branches just advance the pointer. In the constructor case I advance only when the argument list is not empty (`argument += argument != end`). That matches the old behaviour, where a first index of 1 with the size check meant nothing was scanned. In the method case, an empty argument list still means try the next overload, which replaces the old `self == nullptr` test.

For the table I'll cache the mask in a `mask_` member and use it in `find`, `slot` and the insert probe loop. The ordering on growth matters. `mask_` has to be updated right after `entries_.assign` and before the old entries are re-inserted, because re-insertion goes through `slot`. It starts at 0 while `entries_` is empty. Growth happens before probing on every insert, so the first insert sets it to the new size minus one. A `find` on an empty table would be broken either way. With the old expression the mask would have been all ones on an empty vector. So this probably relies on the same invariant as before: `find` runs only for records that were inserted. That is worth a glance at the call sites, but it is not something this work changes.

I could have left `check_arguments` as it was and only moved the size check. But the call overhead lies in the per-argument heap-type filter, so the filter itself has to be inline. I'm also keeping the comments near the code they explain. The heap-type rationale moves to the loop, and the instance-under-construction note moves to the constructor branch.

Tests should pin down that behaviour is unchanged. A constructor is called with extra bound-instance arguments, some uninitialised, and those are refused. A method called with a foreign `self` falls through to another overload. A method on an uninitialised `self` is refused. Non-heap arguments pass through. The lookup table is also exercised past 32 entries, half its initial 64 slots, which forces a rehash with the new mask, and every original call is still found afterwards.